ccZip relies on enable_shared_from_this, because every library call makes the object the binding's current archive. Today nothing stops code from building one on the stack or with plain new, and that only fails at run time. Objects should be impossible to obtain except as shared pointers, and tests and tools should follow whatever that requires.

Right now ccZip has a public defaulted constructor. The header comment only asks callers to use std::make_shared. Each library call hands shared_from_this() to the binding, which keeps the archive alive until another replaces it. An instance that is not owned by a shared_ptr would throw bad_weak_ptr, or misbehave, at the first call. I want the compiler to enforce the rule instead of a comment. So I make the default constructor private and add a public static factory that returns std::shared_ptr<ccZip>.

std::make_shared cannot reach a private constructor, and working around that needs a passkey or a derived helper. A plain shared_ptr built from new is simpler. It costs a separate control-block allocation, which hardly matters for one archive object. Copy construction and assignment are already deleted. Every std::make_shared<ccZip>() call has to switch to the factory. That covers this test fixture, the other test fixtures, the extraction and loading tests, and the timing tool's main. I also reword the class comment. The existing tests should still pass unchanged in behaviour, including the one checking that BindArchive with a fresh archive empties the old list.